The simulated RA31-family instruments (the ASCII records and the RI38-VI2's binary records) can stamp each record with its count when the numbered option is on. Today that numbering happens only inside the running simulator, tangled into how each record is built, so nothing else can number a record for a chosen count. Tests that check the record-number reader, or that build numbered data without running a device, have to copy the rules and may drift from them. Numbering an already-built record for any count should be reusable, with unchanged output from the simulator.

Right now AsciiRecord builds the value digits with snprintf and, when the numbered option is on, overwrites them. With recordBytes of 7 it writes "-%04ld" of the count modulo 10000. Otherwise it writes "-%04ld%05ld", splitting the count into a four-digit and a five-digit part. VI2Record puts the count into the sixth word. Unnumbered, that word is the low 16 bits of generated. Numbered, it is two PutFrameNumberDigits bytes packed high then low. The rule is split across two builders and tied to RA31State, so a caller holding only a record and a count cannot apply it, even though RA31FamilyRecordNumber already reads it back from a bare record.

I'll drop the numbering branches from both builders and add NumberRA31FamilyRecord, which works on a finished record (without its CR or FF FF) and a count. NextRecord calls it after building the record and before incrementing generated, so each record still carries the count of records made before it. I'm working from the finished record rather than passing options through because the record's length already tells the cases apart. A 14-byte record is the VI2 one: T or t, the status byte and six two-byte words. Its last two bytes at offset 12 get the frame-number digits. Any other record gets ASCII digits starting at offset 2, right after "T" and the status byte. A record of 12 bytes or more takes the long form and a shorter one the short form. Every write is clipped to the record's length, so a 7-byte record keeps exactly "-" and four digits, as it did before. Writing the VI2 digits straight into bytes 12 and 13 only matches the old packed word if words go out high byte first. I'll check that against the word loop in VI2Record. I also need to confirm that no ASCII record size can come out at exactly 14, or it would be taken for a VI2 record.

Numbering now happens after the marker is applied, not before. It only touches bytes from offset 2 onward, so the status byte that may carry the marker survives. The declaration goes in the header next to RA31FamilyRecordNumber, with a comment describing both record shapes. The MG601, RI38-4 and RI61 simulators should expose their numbering the same way, so all the instruments stay consistent.

Tests should round-trip a range of counts through NumberRA31FamilyRecord and RA31FamilyRecordNumber for a 7-byte ASCII record, a full-length ASCII record and a VI2 record. They should include counts past 10000 and 100000, where the digit splitting matters. They should also check that simulator output with the numbered option on is byte-for-byte what it was before.